The Colour enum in the Kelvo class crams twenty palette names onto two long lines. That is hard to scan, and any addition or reorder rewrites a whole line and muddies review. It should list one name per line, with no change to names, order or values.

Right now Colour packs Blue through SystemRed onto two wide lines, followed by ColourCount. The comment says the enumerators name the palette's members in declaration order, so the order is what maps each name to its palette entry. I must keep every name and its position exactly as they are. Only the whitespace changes: one enumerator per line, with ColourCount still last so it keeps counting the colours. I could regroup them by hue or sort them alphabetically, but either would silently remap colours. So I keep the current sequence.

This is purely a formatting change, so no callers should need edits. The project's formatter config may be what joins short enumerators onto shared lines. It still needs a look, in case the formatter collapses the list again. For testing, it is enough to check that it still builds and that ColourCount still equals twenty.